Scanning ahead for rows that need no line-ending translation is slow on input with many short CRLF rows. Each row costs a fresh search for the next carriage return. Peeking plain rows should be fast enough for row-heavy input, and its results should not change: the same rows reported plain, the same limit honoured, and the same stop at a bare CR or buffer end.

Today peek_plain_rows starts at plain_end_ or next_, whichever is later. For each row it calls find_carriage_return over [at, min(end_, at + limit + 1)). It stops when no CR is in that window, when the CR is the last byte, or when the CR is not followed by a line feed. Every row starts a new scan, which is wasteful when rows are short. The buffer already keeps a per-64-byte bitmap, carriage_returns_, so I can walk its set bits instead. I mask the first word below at % 64, take countr_zero for each CR, and clear the lowest bit after each accepted row. Using the bitmap avoids calling the search function again for every row.

The limit check becomes cr - at > limit, which matches the old bound of at + limit + 1. The last word can hold stale bits past end_, so I reject cr >= end_ and stop advancing words once w * 64 >= end_. When at == end_ I start with no bits. I still need to check that carriage_returns_ stays current for bytes up to end_ after refills and translations. Tests should cover rows that cross a 64-byte boundary, a CR in the final byte, a bare CR, rows exactly at the limit and one past it, and stale CR bits beyond end_.